The devices page view source file has grown into a grab-bag. Besides building the page, it privately defines the input gain strip (a full widget with a model, MIDI badge, context menu and device-name eliding) and three small painted helpers: the side switch's background, its two halves, and a one-point hair rule. The input strip's model also lives in the devices page model. Because of this, these pieces cannot be reused or tested on their own. I want each of them to stand alone, and the page code to only compose them, with no visible change in how the page looks or behaves.

Right now the view's source file does three jobs. It lays out the page: the side switch, the lists, the banners and the update divider. It defines InputStripWidget in full: a title label, a PanelMIDIBadgeWidget, a device-name label and a LevelRowWidget bound to engine_.inputVolume(), with a ViewRefresh that watches the device name, the MIDI mappings, the learning target and the theme. And in an anonymous namespace it defines SideButton, SideSwitch and HairDivider, each a few lines of QPainter work keyed to the theme. The header declares InputStripWidget next to DevicesPageShell. InputStripModel::of sits in the page model file beside DevicesPage::of, which is why that file pulls in SystemVolumeController and RouteID even though DevicesPage itself never uses them.

The root problem is coupling. The include list shows it: painter, context-menu events, fonts, symbol icons, console colours, LevelRowWidget, PanelMIDI and MIDIMappingManager are all included only to serve the strip and the painted helpers. Anything else that wants the hair rule or the segmented switch has to copy them. The strip can only be reached through the page's header.

So I'm moving each piece into its own header and source. InputStripWidget keeps its name and interface. The anonymous helpers become HairDividerWidget, SideSwitchWidget and SideSwitchButtonWidget, because the old short names were only fine while they were file-local. I'm keeping makeSideSwitch where it is, since it wires AudioSide choices and accessible names that belong to the page. Only the painted parts move. The constants go with the code that uses them. kSwitchRadius, kSegmentHeight, kSegmentRadius and kSegmentSymbolSize go with the widgets. kSwitchPadding stays because makeSideSwitch still pads the row with it, and kListOutset and inset stay as page layout. I could have grouped all the helpers into one shared file, but one widget per file matches how the other panel widgets are already laid out.

InputStripModel::of leaves the page model too. It probably moves next to the strip widget, so the model and its view live together. Its test, which checks the "MIC" device name, the mic.fill icon, the learn badge text and the "CC 12" badge, leaves the devices page test, and that file's comment stops mentioning the input strip. The header swaps its forward declarations: it gains InputStripWidget and drops LevelRowWidget and PanelMIDIBadgeWidget. The view now includes ActiveOutputsSectionWidget.h instead of OutputBusCardWidgets.h, so I need to confirm the active-outputs section really lives there. Another panel file picks up SymbolView.h, probably because it was getting that include indirectly through one of the headers I'm trimming. I should rebuild everything to catch other spots like that.

The edge cases are about keeping behaviour exactly the same. The side buttons must stay checkable and auto-exclusive inside the switch box, or the two sides stop toggling each other. The divider must keep its fixed height of 1 and its objectName "update-divider". The switch keeps "side-switch", and the buttons keep "side-output" and "side-input". The strip's name eliding still needs to leave room for the badge only when the badge is visible to the strip.

For tests, the moved model test should run unchanged against its new home. The view tests should keep finding widgets by their object names and still exercise the strip's context menu for RouteID::kSystemInput. That shows the split changed where the code lives and nothing about what it does.